A 16-bit PNG passes the decode size check when it should not. The check assumes 4 bytes a pixel, but Qt holds such a picture at 8. An 8192 × 8191 deep PNG gets through and can allocate twice the intended budget. It should be refused as too large, and a test should cover it.

Today `exceedsDecodeLimit` multiplies the pixel count by a fixed 4 and compares the result with `kMaxDecodedBytes`. `readPng` calls it with only the size from IHDR. The PNG scanner turns the bit depth straight into `bitsPerPixel` and does not keep it. Yet a 16-bit PNG decodes to a 64-bit format, 8 bytes a pixel, so the real memory is twice what the check counts. So `exceedsDecodeLimit` should take bytes a pixel, and `PngScan` should keep `bitDepth` so `readPng` can pass 8 for depth 16 and 4 otherwise. Other callers of `exceedsDecodeLimit` will need a look and probably pass 4.

For the test fixture, I encode a real 16×16 `Format_RGBX64` image to PNG. Then I overwrite the width and height in IHDR at byte offsets 16 and 20, big-endian. That gives a file whose header declares a large 16-bit picture. It is rejected before any decode, so the stale CRC does not matter. The test row pins 8192 × 8191: it is under the limit at 4 bytes but over it at 8. The row expects the too-large message with those dimensions.